Several test fixtures in the tools tests each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder named from a prefix, the test name and a random number, removes it afterwards, and checks that no image blocks leaked. These copies drift apart and are tedious to keep in sync. The tests should share one fixture for this and keep their behaviour.

Today ComposeFormatsTest repeats what its neighbours do. SetUp records LiveDibBlocks() and builds dir_ under fs::temp_directory_path() from "tarven_formats_", the current test's name and a std::random_device value, then creates the folder. TearDown removes it with an error_code overload so a failed cleanup does not throw, and then expects LiveDibBlocks() to equal liveAtStart_. PathOf joins a name onto dir_. The bmp, picture, hostile, compose, batch and detect fixtures all carry near-identical copies that differ only in prefix and, in the bmp fixture, whether PathOf takes a std::string or a const char*, while the detect fixture names it Path. I'll fold this into a shared TempFolderTest base that takes the prefix in its constructor and provides SetUp, TearDown, PathOf and dir_. Then this fixture reduces to a constructor that passes "tarven_formats_", and it no longer includes capture/dib_alloc.h or holds the liveAtStart_ and dir_ members.

The helpers here, Save and the later byte builders, keep calling PathOf, so the base's PathOf has to accept std::string. It probably should also take the const char* calls in the bmp tests, and that needs a look. Fixtures that override SetUp or TearDown, such as the compose and batch ones, must call the base versions. The leak check and folder removal then run the same way everywhere. The existing tests still exercise it all, because every TEST_F goes through the base.